When a stored sheet is deleted, the loads of its bodies' rooms are shared out again among the bodies on the sheets that remain. Those sheets change silently, and the user is never told. The program should say which rooms and which sheets were affected, so the user knows those sheets need recalculating (F10).

Today `SheetDocument::deleteStored` builds the room loads for the sheets that follow the deletion. It passes `rooms->besideDeletion(sheet)` into `DeleteSheetAndShares` and updates `storedLinks_` when rooms exist. It returns only an error string, so `FrmTervan::deleteSheet` knows nothing about which sheets had their bodies' loads changed. Saving a sheet already tells the user through `ResharedText`. I'll add a matching text for deletion that names the deleted sheet, the rooms, and the changed sheets by their numbers after the deletion. It stays empty when nothing changed. I'll add it as an optional out-parameter defaulting to nullptr, which keeps other callers as they are and keeps the error string the return value. The text is filled only when the rooms were built and the deletion succeeded.

`deleteSheet` then passes the text to `tellRooms`, which probably shows it only when it is non-empty, after the sheet is shown. A never-stored sheet gives no text. The existing UI test deletes sheet 2 and should now see a second message. That message must mention "διαγραφή του φύλλου 2", the room «Ισόγειο / Σαλόνι", and "φύλλα 1".